The names `objc::Ref` and `objc::Id` for the owning, reference-counted handles do not say that they hold a strong reference. Next to the plain `objc::id` pointer, `Id` is especially easy to confuse with it. NSScanner's header, its doc example, and the code that uses the scanner should spell out ownership. This matters for the colour parser, the tests and the fuzz target.

NSScanner keeps its string and its skip set in `objc::Ref` members. Its constructor takes an `objc::Ref<NSString>`, and `scannerWithString` returns an `objc::Ref<NSScanner>`. The runtime-facing code uses `Id` alongside the raw `id`, and the only difference between them is capitalisation. That makes it easy to write the wrong one. The plain getters `string()` and `charactersToBeSkipped()` return borrowed raw pointers, which is fine. The owning types, though, should say that they own. The rename is to `objc::StrongRef` and `objc::StrongId`. I leave the raw `id` and the raw-pointer accessors as they are, so the strong/borrowed split is visible.

This is a mechanical rename. The member types, the constructor, the factory and the header's usage comment all change. The implementation, tests, fuzz target, hex-colour helpers (`intFromHexString`, `getUIColorObjectFromHexString`), the runtime method shims and any `using objc::Id` declarations have to follow, or the build breaks. Behaviour must not change. The existing scanner tests should still pass without their assertions touched: skip-set handling, UTF-16 locations, failed scans, and the runtime path through `send`. Any other users of the old names need a project-wide search.